`read-track --erase-after` erases the logger's track memory once the download "succeeds". It does not check that the track actually ended up on disk under the chosen name. For example, with `-o sink.bin --force` where sink.bin is a link to /dev/null, the raw image goes nowhere, yet the memory is wiped and the track is lost. The erase should happen only when the saved file, or its raw copy, really holds the whole track. A raw memory image must be a regular file with exactly the used memory's length. Otherwise the command should say so and fail with status 1.

Today `EraseSavedTrack` has one guard before it erases. If records were left out of the track file (`recordsLeftOut > 0`) and there is neither a raw output nor a raw copy, it refuses. Otherwise it goes on to read the logger info and erase. It trusts the `TrackReadSummary` to mean the track is safe. But the summary only says that writing went through, not where the bytes landed. Writing through a symlink to /dev/null, a FIFO, or a file that something changes afterwards all look like success, and the only copy of the track gets erased.

I want a check against the filesystem itself, done right before erasing. A small helper, `SavedWhole`, takes a path and an optional byte count. It requires `KindOfPath` to report a regular file, so a device or pipe that keeps nothing fails. It opens the file with `File`, reads its size, and compares. With a count it needs an exact match; without one it needs a nonzero size. Exact length fits memory images, because a raw image should be byte for byte the used memory, `saved.bytes` long. A PLT/GPX/KML/SVG file's length cannot be predicted from the record count, so for those a nonempty regular file is the best check I can make cheaply.

Which file to check depends on what stands in for the memory. If the output itself is raw, the output path must match `saved.bytes`. If records were left out, the raw copy (`RawCopyPath(saved.path)`) is the real memory image, so that path must match. Otherwise the track file just has to be nonempty. Also, whenever a raw copy was made, I check it too with the exact length, so a broken companion doesn't slip through. On failure I log in both languages that the file "does not hold the whole track; the track memory was not erased", naming the file that was the primary subject, and return `Failed`. The existing left-out check stays first, since its message is more specific.

Separately, `--trace` now has to follow output-file rules in `CliHost`. It must not overwrite without `--force` and must not share a name with the track or its raw copy. That check runs before the trace is created, and before the output is chosen. To know what the output will be called when `-o` is missing, `RunReadTrack` has to give the host the default name first: `DefaultTrackName` of today's date from the host clock, with extension "plt", via `SetDefaultOutputName`. That needs the clock header, and `<optional>`/`<string>` for the new helper.

The help text in both languages should match. The file gets its final name only with the whole track. A failed or stopped download leaves NAME.partial.EXT, or NAME.partial-2.EXT and so on when that is taken. `--force` replacements keep the file's permissions, and those parts of the text probably need confirming against the replacement code. `--erase-after` requires the whole track under its name, as a memory image of the used memory's length.

Tests should pin these down. A symlink sink.bin pointing at /dev/null, with `--force --erase-after`, must give status 1, print the "does not hold the whole track" message, and send no erase sentence. The normal `all.bin` run must still erase and leave the used memory byte for byte. For the trace: an existing trace file without `--force` is refused and left untouched. A trace named like the track file or the raw copy is refused with the "both … Choose other names" message, the old file keeps its contents, and no speed switch reaches the logger.